While the saturation's drive glides, every call to the no-fold saturation copies the whole per-sample drive array into a padded stack buffer, so that the final partial vector stays in bounds. This costs time and stack on every chunk of every voice, in code that runs per sample. The kernel should read the caller's drives directly, with unchanged output and no out-of-bounds reads.

Today `SaturateWithoutFolding` fills a local `driveOfStep[padded]` with the `count` drives, then repeats `drives[count - 1]` to the end, because the loop steps by `lanes` and `hn::LoadU` can read up to a vector past `count`. The input and residual buffers need their own padding anyway, since they are shifted by one sample. The drive buffer, though, is only a copy of the caller's data plus a tail. If the caller owns that tail, the copy goes away.

So I'll have the kernel load from `drives + i` directly and state the contract as a compile-time constant, `saturationDrivePadding`. A `static_assert` ties it to `HWY_LANES (float)` (padding + 1 ≥ lanes), so the vector read from the last valid drive stays inside the array. In `BellVoice`, `chunkDrive` grows by that padding. After `drive.fill`, `saturate` repeats `chunkDrive[rendered - 1]` across the padding slots, keeping the lanes past `count` at the old values. The reads beyond `count` also reach into the unused part of `chunkDrive` when `rendered` is below `chunkSize`, and that is fine. Other callers that pass `drives` still need checking for the same padding. A test should check that glide output matches the old copying path bit for bit, including a `count` that is not a multiple of the lane count.